The print engine can be taken down by a few kinds of HTML. A small data-URI image can decode to a huge bitmap; a 400-megapixel PNG, for example, needs about 1.6 GB once decoded. Markup nested tens of thousands of levels deep can also do it. Such documents should be refused cleanly, and the engine should go on printing the next job. An image that is too large should leave its box empty while the rest of the page prints.

Separately, tables with thead, tbody and tfoot should print as ordinary rows in their columns, with the header first and the footer last.

The engine tests already cover data-URI images that get drawn or skipped, but nothing checks how big a decoded image can be. A PNG's size on the wire says little about its size in memory. A 1-bit greyscale image of 20000 by 20000 pixels that is all black compresses to almost nothing, yet decoded to RGBA it is about 1.6 GB. I want the engine to turn such an image down by pixel count before decoding it. The image's layout box should still keep the size the markup gives it. How the engine enforces that budget still needs a look on the engine side; here I pin down what the user sees.

For the fixture I build the PNG inside the test rather than storing a binary file. The code writes the signature, an IHDR chunk with bit depth 1 and colour type 0, and a single IDAT chunk. That chunk deflates each row as one filter byte followed by (width+7)/8 zero bytes, and the stream is finished after the last row. Then comes IEND, with every chunk's CRC from zlib's crc32. I base64 the result into a data URI. The test file now needs zlib, so the test target probably has to link it. The test itself puts the huge image next to a normal red square. It expects exactly one image in the PDF. It also expects the gap between "before" and "after" to be more than 150 points, because a 200 CSS pixel height is 150 points. That shows the refused box still takes up its space.

Reading word positions needs a helper that runs pdftotext -bbox and parses each word's xMin, yMin, xMax and yMax. Next to it I add a small find_word. Both the image test and the table tests use them.

For table sections, five variants should give the same geometry. One has thead, tbody and tfoot with borders. One has tfoot written before the body. One has no tbody and no borders. One uses collapsed borders. One uses page CSS that sets display:table-header-group and display:table-footer-group, with tfoot first in the source. For every variant I check three things. The two cells of each row share a top within 1 point. Every first-column word ends left of every second-column word. Each row's bottom is at or above the top of the next row. Together these pin down that the header comes first and the footer last, whatever order the source uses, and that no section ends up in the wrong column.

For nesting limits, I expect load to return HPR_INVALID_FORMAT in these cases: divs 20000 and 100000 deep, closed divs 20000 deep, tables in cells 5000 deep, and misnested b elements. In the misnested case, each block closes the b elements out of order and the parser opens them again one level deeper each round. The limit must not catch markup that is long but not deep. Divs 300 deep must still load. So must 5000 unclosed paragraphs, 5000 list items and 10000 cells, which end up as siblings. So must the same bold left open in 5000 blocks, where each div closes the b again. After any result, the same engine instance must load "<p>next</p>" and measure exactly one page.

At the print-job level, two deeply nested jobs sent together with a normal one should each give the not-loaded message once. Only the normal job should print, and its text must not contain "deep".